When a stack of I1 images is aligned image by image in the alignment panel, the shift that is found should follow the sample's real drift. Every edge image also holds the edge of the frame itself, and that edge lines up only at zero shift. It must not be able to pull the result there. A realistic drifting stack with a known drift per image is wanted, so that this behaviour can be checked and kept.

The test helpers offer only simple scenes such as flatImage, and the alignment tests use small hand-drawn patterns. Nothing shows whether the panel's real workflow recovers a drift. That workflow takes the reference from image 0, then for each image detects edges, binarizes at the slider's threshold and searches from the previous image's shift. The frame border is an edge in every edge image and matches the reference exactly at shift 0, so the search can probably stick there. The score tests now wrap their patterns in a ring of unset pixels, which suggests the border is handled in the score. I still need to look at that side. Here I add a scene whose true shift is known for each image.

The scene is 64 by 64 and has a disc and a rectangle on a bright ground. The disc's absorption jumps at image 8, as at a Cu K edge, so its contrast changes while its outline stays in place. Image k is moved right by k mod 4 and up by k mod 3, and driftOf gives the matching trial shift. The noise is hashed from the scene position, not the pixel position. Noise fixed to the frame would be a second pull toward zero. Pixels that come in from outside still get ground values, and all values stay well within 16 bits. The new test runs 24 images at slider position 100. For each image it requires AlignCheck::Ok and a shift equal to driftOf(k).